If the loaded preset sits on a network or FUSE mount that stops answering, the plug-in can hang the host or the editor. Checking the preset file's time, identity or location happens while the session lock is held and with no limit on how long it waits. Any host thread or editor call that needs that lock then stalls with it. Every such disk query should give up after a bounded wait and never run under the lock. When the disk does not answer, a later SAVE must still treat the preset as changed on disk, so it never overwrites what another program may have written.

PresetSession's lock guards the loaded preset, the baseline and a pending A/B seeding, and host threads take it as well as the message thread. Today the two-argument setLoadedPreset reads the file's time and identity itself, and nothing keeps that read outside the lock. The editor's window-width code is worse. It takes processor.stateLock(), fetches the loaded preset and calls PresetStore::changedOnDisk under that lock. After writing the Default it takes the lock again and calls setLoadedPreset, which goes back to the disk. restoreState also has to learn where the loaded preset now lies, and it runs on any thread.

The hang comes from two things together: the disk is queried without a bound, and it is queried while the lock is held. A stat against a dead mount can block for a very long time. Whoever waits on the lock, such as the host saving state or the editor painting, blocks with it. Moving the calls out of the lock alone is not enough, because the message thread would still freeze. Adding a timeout alone is not enough either, because a long wait under the lock still stalls everyone else.

My plan is to send every disk query through a disk worker that answers within a bound or not at all, and to make all of them before the lock is taken. I'll add askDisk on top of the worker. A host restore and a message-thread load can both arrive at once, and the worker should serve one caller at a time. So askDisk takes a turn guarded by a mutex and a condition variable. A caller waits at most one bound for its turn and gives up with no answer if it doesn't get it, then waits at most one bound for its own call. readStamp wraps the time-and-identity read. An empty path returns 0 without asking the disk at all.

The important choice is what a missing answer means. A time of 0 would pass the changed-on-disk test and let SAVE overwrite, so I'll store unreadTimeMs, the largest int64, which no real file has. The identity stays unknown. That value also goes into the host state, which keeps the protection across a reload. The editor's two lock-scoped blocks become two session calls that own both the rule and the locking. unchangedLoadedDefault returns the loaded Default only when the disk confirms it is unchanged, and returns empty when the disk is silent. takeOwnWrite records the new stamp only if that file is still the one loaded. I'd rather have this than move more locking into the editor, because the session is where the rule "never ask the disk under the lock" can actually be kept.

Besides the header, the session source needs askDisk, readStamp and both new functions. restoreState must parse first, then ask with the bound where the loaded preset lies, then apply under the lock. That lookup needs to reject paths that lead out of the bank through a link, and match keys ignoring letter case as favourites do, keeping the spelling the state stored. The processor gets forwarding wrappers for the two new calls, and the editor's Default-width write switches over to them.

Tests should cover a disk job that never returns. setLoadedPreset should come back within about one bound, storing unreadTimeMs and an unknown identity, and a following SAVE should report the preset as changed rather than write. unchangedLoadedDefault should return empty in that case, so takeOwnWrite is skipped. A second caller arriving while the first is stuck should give up after its own wait rather than queue forever. The lock should stay free for another thread throughout. A normal write of the Default should leave the next SAVE seeing no change on disk.